On the reflect tab, the weekly review row shows stale state after it is rebuilt, for example when the weekly group opens or closes or a review is finished. Until the event loop turns, the old due date or Finish button can still count as visible, and the new row's Finish button and due label may not show or hide as asked. The row should show only its current state at once, so both users and tests see the right due date or button.

`WeeklyRow` builds a fresh row widget every time it is called. The comment I am adding records that the row it replaces is only deleted at the next turn of the event loop, so until then the old row, with its old due label or Finish button, is still there and can read as visible. A check like `HasVisibleText` on the old due date right after `ClickNode("weekly")` could then see the old text. I will keep a `QPointer<QWidget> weekly_row_` member and hide the previous row before building the new one. The `QPointer` goes null once the old row is deleted, so the next call does not touch a dangling pointer. Hiding it is enough, since its deletion is already on its way.

The code also calls `setVisible` on `finish` and `due_label` before `addWidget` gives them a parent. Calling `setVisible(true)` on a widget with no parent probably makes it a top-level window. Reparenting also changes visibility, so the flag is probably lost. I will call `setVisible` after `addWidget`. A test should go through the steps: due date shown, then opening the group swaps it for Finish, then finishing, then closing the group shows the next due date. At each step the old text must not be visible.